When a large JPEG is opened, the viewer shows a reduced-scale preview before the whole image is decoded. Today the controller always copies that preview into its own malloc block and only accepts plain malloc memory. Previews held in page-file-backed mappings therefore cost an extra copy and an extra allocation of the same size. The controller should be able to take over an already decoded preview, mapped or not, without copying it, and give the mapping back on close. The preview's tiles should still appear once the first frame is painted.

Today `openWithPreview` takes a raw pointer and a size. It calls `ui_image_set_tile_preview`, keeps its own copy through `OwnedPixels::copyOf`, and then branches. A preview exactly the size of its level is cut into tiles right away. A smaller one is stretched later by `stretchTimer_` and `uploadStretchedPreview`. `OwnedPixels` only knows malloc memory: `reset` calls `std::free`, and `release` hands the pointer out. A preview sitting in a mapping from `alloc_pixel_buffer` cannot be stored there without being copied first, and for multi-megabyte previews that copy is wasted time and memory.

I'll give `OwnedPixels` a `mapping` handle. When it is set, `reset` calls `free_pixel_buffer(pixels, mapping)` instead of `free`. Both move operations must carry the handle across and leave the source fully empty, so I'll use `std::exchange` in the assignment. The constructor can no longer just call `o.release()`, because `release` has to change. A mapped block can't be handed to code that will `free` it, so `release` returns null for it and leaves the object as it is. Callers that take a malloc block must cope with that null.

I'll add an overload, `openWithPreview(path, w, h, OwnedPixels)`. The pointer version then only calls `copyOf` and forwards, which keeps one code path and leaves the empty or invalid input cases behaving as before. The body works from `preview.usable()` and moves the block into `preview_`. Cutting the exact-size preview straight away is not needed, since the preview shows through until the level's tiles are up, as it does for a smaller one. So I'll treat both cases the same: defer them to one timer, renamed `previewTilesTimer_` / `uploadPreviewTiles`. Exact previews are cut as the level's own cached tiles, and smaller ones are stretched first. As a result, the tile cache is empty right after open even for exact previews, and the existing test has to say so. The accessor becomes `previewTilesPending`.

The tests should pin down the following. After open, tiles are pending and the cache is at zero; after pumping, exact previews have filled the cache with the level's bytes. A mapped preview moved in leaves the source with a null pointer and null mapping. The controller's `previewPixels` is that same pointer, so no copy was made. A quarter-size preview lands on a level of equal width and fills the cache. After `close`, `VirtualQuery` on the old address reports `MEM_FREE`, which shows the mapping was released rather than passed to `free`.